The file dialog ignores FilterIndex. When code sets FilterIndex before calling Execute, the dialog still opens on the first filter, and whichever filter the user picks is thrown away afterwards. Callers that rely on the chosen filter, for example to decide the format or extension to save in, never learn what the user chose. The dialog should open on the filter named by the 1-based FilterIndex when it is in range. After the user accepts, FilterIndex should hold the filter they ended on. A cancelled dialog must leave FilterIndex as it was.

TFileDialog::Execute builds a FileDialogRequest from Kind, Filter, DefaultExt, FileName and the owner, then calls Provider().Ask. The request has no field for a filter index. QtFileDialogProvider::Ask splits the filter string with NameFilters and calls setNameFilters. It never selects a filter and never reads selectedNameFilter after exec. So FilterIndex on the dialog object does nothing in either direction.

I will add an AskWithFilter entry point that takes the index by reference. It selects filters[filterIndex - 1] when the index is between 1 and filters.size(). After an accepted exec it looks up dialog.selectedNameFilter() with indexOf in the same list and writes back index + 1, but only if it is found. The existing Ask then just forwards with a local index of 1, so other callers keep the behaviour they have now. I prefer a separate in/out parameter over a new field on FileDialogRequest because the request is a plain value passed in, and the provider has to hand a result back. Execute copies FilterIndex into a local and assigns it back only after a non-null result, so cancelling leaves FilterIndex as it was. Any other provider implementations, such as test fakes, probably need the new method too, and that still needs a look.

Edge cases: an index of 0, a negative index or one past the end selects nothing, and the dialog falls back to Qt's default. An empty filter list skips selection entirely, and the write-back can never match. Tests should check that a preset index is selected, that a changed selection comes back 1-based, that cancel leaves FilterIndex alone, and that an out-of-range index does not crash.